The CSV export can print the wrong mech cost. Large costs come out slightly off in the last digits because the value is too imprecise for numbers of that size. The cost column should show the exact whole-number cost, and stay empty when the cost is unknown.

Today `csvRow` writes `d.mechCost` through a `plainRating` overload that takes `std::optional<float>`. That overload casts to double and prints in fixed notation with precision 0. The cast happens too late. A float carries only about seven significant digits, and mech costs probably run into the millions. So the value is already rounded by the time it reaches the stream, and widening it cannot bring the lost digits back. The real fix is to store `mechCost` as `std::optional<double>` wherever the design is built and the cost is summed. Those other places need a look so that nothing narrows the value to float on the way.

Here, the formatter should take `std::optional<double>` and stream the value directly, and I am giving it its own name, `plainPrice`. A cost is not a rating, and sharing the name `plainRating` with the `optional<int>` overload invites confusing overload choices. The output rules stay the same: an empty optional gives an empty field, and a present value is printed in fixed notation with no decimals. A test should cover a cost larger than a float can hold exactly, such as 16777217, and check that those exact digits appear. It should also check that an unknown cost leaves the cell empty.